The converter refuses to write its result when `-o` names a file that the user may write but that sits in a folder the user may not write, such as a shared folder. It fails with exit code 3 and "Datei … kann nicht erstellt werden." A writable file should be written in place, while a write-protected file still stays untouched.

Two smaller problems. When the input holds a NUL byte, the rows before it are converted and the rest is dropped with no word about it. Also, `-o /dev/stdout` should write to the converter's own standard output and leave that link in place.

The current test for a locked folder shows what the converter does today. It creates `gesperrt/alt.csv`, a plain writable file, and takes away the folder's write permission. It then expects exit code 3, the "kann nicht erstellt werden" message, the old content kept, and only `alt.csv` left in the folder. So a writable target in a read-only folder is refused. That probably happens because the output is built beside the target and then moved over it, which needs write access to the folder. A user expects a writable file to be writable, and the GUI save path apparently has the same problem, since it gains a matching test.

I want the test to hold both sides of the rule in one run, so I rename it `writeProtectedFolder`. Inside the locked folder there will be two files. `offen.csv` stays writable and must receive exactly what a plain `convert({m_list})` prints to standard output, with exit code 0. `alt.csv` is made read-only for its owner and must still fail with exit code 3 and the same message, and keep "alter Inhalt". The folder listing must be exactly `alt.csv` and `offen.csv`, so no half-written helper file is left behind by either attempt. The check must still go through `kvtest::rerunUnprivileged`, because root ignores these permission bits and would pass anything. The folder's write permission is restored before the comparisons, so cleanup works even when one of them fails.

The fix belongs in the shared writing code, not in a converter-only exception. When the folder cannot take a replacement file but the target itself is writable, it writes into the existing file. A target that is write-protected is still refused up front, with the existing message. This keeps the replace-by-rename path for the normal case, where it protects the old file against a failed write, and only drops to in-place writing when that path cannot work.

The same in-place idea covers the link case. A symlink `standardausgabe` points to `/proc/self/fd/1`. Passing it as `-o` must put the bytes on the converter's real standard output, identical to a run without `-o`, with nothing on standard error. Afterwards `QFileInfo(link).isSymLink()` must still hold. Renaming a new file over the link would replace the link with a regular file, so the writer probably has to treat such a target as something to open and write through rather than replace. That still needs a look in the writing code.

For NUL bytes, the input reader already stops at the first NUL; the GUI table of bad inputs shows only the rows before it surviving. What is missing is telling the user. I will cut the can list right before "bier" and insert a NUL there. Converting that as `-f txt` must exit 0 and print exactly "kvcan-convert: Die Datei enthält ab Zeile 6 ein NUL-Zeichen; der Rest der Datei wurde nicht gelesen." on standard error. Standard output must be the text before the cut plus "\r\n", because the blanks in front of the NUL count as the list's last line. That last detail is easy to get wrong, so the test pins the output exactly.

The line number has to come from the reader itself so that the converter and the main window report the same place. The GUI tests expect a NUL line for other inputs too, such as UTF-16 without a byte-order mark and binary garbage starting with a CR. So the count must follow CR, LF and CRLF line ends alike. Declaring the new slots and checking that the converter's messages match the GUI's wording are the remaining pieces.